The panel's control labels, such as "Key List", are typed out as string literals in many places. The module defines its controls with them, and the panel tests, the fuzzer, the validator and the editor look controls up by the same text. If a label is renamed, or a typo like "Freqency Time" is fixed, every copy has to change in step. A missed copy fails quietly because the lookup just finds nothing. The labels should have one authoritative definition that everything refers to.

Right now the list box tests fetch the list control with control("Key List") in three places. The module's kControls table, the fuzzer's lastPanel()->control lookup, the validator's random actions and the editor's PanelLabels each spell the same labels out again on their own. Nothing ties these copies together. The fuzzer already guards against a missing box with a nullptr check, so a drifted string there would probably just skip the check silently. I want a single header, plugin/vocabulary.h, holding the labels as constants in vrim::label: kKeyList, kAddKey, kFreqTime, kWidth, kKeyNumber and so on. The module table and every consumer will refer to those constants. Keeping PanelLabels but pointing its members at the constants is the least disruptive option. The editor code keeps compiling unchanged.

In this test file the change is narrow. I include the header and swap the three "Key List" literals for vrim::label::kKeyList. The assertions stay as they are: row count equals key count, the 256-line cap, and list.integer being 1 after the pick. The text of each label must not change here, because the panel host matches on the string and saved scripts probably name controls by label. So the constants must keep today's spellings exactly, odd ones like "Freqency Time" included. The existing tests passing unchanged is what pins that down.